RDS groups reach the main window in bursts, several at once, so everything downstream times them by the moment they were handed over. That is wrong. The raw RDS log and the statistics should place each group where it actually lay in the signal. On the MPX input, each group decoded in software should carry the point in the sample stream where its last bit was taken. Messages made from incoming packets should carry the stream position reached so far. Then logs and statistics follow the broadcast's own timing instead of the hand-over bursts.

Today, after the engine has processed an IQ packet or an MPX block, TFTDIConnA does not tell the message buffer how far the stream has got. So nothing posted afterwards knows its place in the signal. PostRDSGroups walks rds.Groups() and posts each group through AddMessage as an mtCustom with kCustomRDSGroup. Every group decoded within one block therefore gets the same hand-over moment. That moment is all the consumer can use for DTM and the statistics.

The sample count is the natural clock. Right after WriteDataIQ, and after WriteDataMPX in ProcessMPX, I set Messages().SetStreamPosition to the engine's MpxSamples(). Receiver records and other messages then carry the samples taken so far, which is the end of the block their group ended in. For software groups that is too coarse. TBlockStreamD now keeps FPositions beside FGroups, so in PostRDSGroups I pair groups[i] with positions[i]. I post through the new AddMessage overload that takes an explicit stream position. I could instead stamp every group with the block end, but that would bring back the burst this change is meant to remove.

Edge cases: if the positions vector is ever shorter than the groups, I pass -1, meaning the position is unknown, rather than reading out of range. FlushGroups must clear both vectors so they stay aligned. The decoder's feeder still has to call SetStreamPosition on the block stream, and I need to check that it does. Tests should check that on both inputs, consecutive groups lie whole group lengths apart to within a fraction of a bit, and that each position falls inside its block. They should also check that the raw log's DTM follows the stream position while DTC keeps the hand-over time.